The main window has no way to filter or find entries in the list. A user with a long list has to scroll to locate an item. The window should offer a search field, opened with Edit > Find (Ctrl+F) or by simply typing a character while the list has focus. The field should narrow the list as the user types.

This resource header defines the control IDs for the main window (toolbar, status bar, the topmost checkbox) and the menu IDs for Edit and Help. It has nothing for a search box. The window needs a search edit field and a label beside it, so I am adding two control IDs right after IDC_CHKTOPMOST. I am also adding a menu ID for Edit > Find right after IDM_EDIT_CLEARCLIP. That keeps it inside the Edit block and clear of the Help IDs. The menu table that maps Command::MenEditFind to this ID must be updated too. So must the main window's onCommand, which reacts to EN_CHANGE from the field, and the onMenu switch.

I am handling typed characters in preTranslate because the list's key handling already lives there. A printable WM_CHAR opens the search seeded with that character, with Alt excluded. Space is left alone so it still ticks the box. Accelerators get suppressed inside the field so editing keys work, except Ctrl+F. The accelerator table and the menu resource probably still need a look to bind Ctrl+F. A test should confirm that typing into the list opens the search with that first character, and that Space still toggles the checkbox.